The blend screen keeps all of its state in public fields of TBlendForm: the blend picture, the two faces, the anchor point, the selected face, the press point and the painting flag. Its handlers change these fields directly in several files. Tests reach in and assign them, and the blend rules (fitting a picture onto a white ground, restarting from a face, cloning with the anchor offset) are spread across the form code. I want that state and those rules held together behind a small interface the form uses, so they can be reasoned about and tested apart from the widgets. Behaviour must stay exactly the same.

Right now TBlendForm holds three Bitmaps of side kBlendSide. It also has AnchorX and AnchorY, which start at kBlendSide / 2, SelectedFace, which starts at 2, PressX and PressY, and Painting. The mouse-down handler sets the press point and Painting. Dab picks the source with the private Face helper and calls BlendDab with the offset AnchorX - PressX, or zero when the right button is held. Restart draws a face over BlendBitmap. PutPicture calls CenterDraw with kBlendGround. LoadInto, PutPicture and PictureDrop all take a Bitmap&, and the drop lambda captures that reference.

I'll collect all of this into one model object, Blend, and keep it public so the screen tests can still reach it. The field names stay listed in a comment beside the member. The form will ask the model to begin and end a stroke, dab, choose an anchor, restart, and fit a picture. kBlendGround and Face move out of the header with the rest. I'll have the header include the model's header in place of BlendBrush.h. The picture helpers then take an enum value that names which picture is meant, not a Bitmap reference. I'm choosing the enum over passing the model's bitmaps by reference because references into the model's members would let callers edit them from outside. The drop lambda then captures that value instead of a reference.

The base face still comes from PaintBox.Tag in the form, so that rule stays where it is. The tests need to switch to SetPicture and the accessors. They should pin down four things: the anchor is twice the box coordinates, the first dab lands on the press, the shift is kept across a stroke, and a move after release paints nothing.